Setting up a home of before again gives each keyed table the index of its keys folded to capitals. A table made by hand can hold two item ids that differ only in the case of letters beyond ASCII, and the engine treats those as one item. Such a table should not get the index and should not stop setup. Setup should report it with the number of such ids and tell the owner to merge them and set up again.

Plan walks the account's tables. Every keyed table that HasKeyIndex says lacks the index goes into plan.indexed. This happens in both places: the early branch for tables with neither the former collation nor the length check, and the end of the loop. Nothing looks at the rows first. A hand-made table such as one with 'äpfel' and 'ÄPFEL' as ids holds two rows that fold to one key, and the index probably cannot be built over those. Setup would then fail, or the index would misstate the table. Only the table's owner knows which row is right, so setup must not choose one.

I'll give Dialect a virtual KeyTwinsQuery. It returns one row counting the folded keys that occur more than once among ids beyond ASCII. EmbeddedStore builds it from FoldedKey and kKeyBeyondAscii, the same parts as KeyIndexBody, so the count matches what the index would cover. A helper, MayBeIndexed, runs it and reads the count as text. It returns true on "0". Otherwise it reports the table, the count and what to do, and returns false. Tables of the former collation skip the check, since their keys are already distinct by the engine's rule. The base dialect returns an empty query, so I still need to confirm that HasKeyIndex keeps such dialects from reaching this check.

The test adds a hand-made twins table with a NOCASE key and the length check, holding the two apple spellings. It expects the exact report with a count of 1. A second setup must give no "gave" report and must report the twins again, because the table is still unindexed.